Calling the allocate routines with their default arguments sizes the torsion and rotation tables for J = 0 only. Any caller relying on those defaults then has torsional integral records for J above 0 rejected. Defaults should cover the full supported J range.

Right now `TorsionTables::allocate`, `RotationStore::allocate` and `SweepWork::allocate` all default `maxJ` to 0. `readTorsionalIntegrals` rejects a record whose `st.maxJ` exceeds `sw.tors.maxJ`. So a caller that relies on the defaults, probably a test or a helper tool, fails on any stored block with J above 0. That is a surprising default. I am changing it to `DIMJ` so a default-allocated `SweepWork` can take any record within the compiled limits.

`run()` should still start small and grow through `growForJ` once the blocks are known. So it now passes 0 explicitly, with a comment, which keeps its memory use unchanged. The guard in `readTorsionalIntegrals` keeps exactly the same conditions. I only rewrap it to the new line width, along with a few other lines the formatter touches. A test should confirm that a default-allocated `SweepWork` accepts a record with maxJ equal to `DIMJ`, that anything above `DIMJ` is still rejected, and that `run()` still grows correctly from 0.